Several plug-in files each carry their own small helper that writes one line to the trace while guarding against any failure. The copies drift apart: some catch everything, one fetches the instance outside the guard. Tracing should go through one shared quiet path, so a trace can never add a failure of its own.

In this file, TraceNotTaken fetches the GTrace instance, builds a GCodeLocation naming "GCPTSaveAsTool::Update", traces under the "PluginTools" group, and swallows every exception. Nearly the same helper is repeated across the plug-in sources. The copies differ in small ways. The password window calls GetInstance outside the try. Other copies encode a GString to UTF-8 by hand. I want one helper, GTraceQuietly, declared in GShutdownStep.h. It takes the group name, the location and the text. I expect it to accept both a const char* and a GString, and it must do the catch-all itself.

I keep TraceNotTaken as a thin wrapper because its callers pass only the text, and the function name and group stay as they are. The GTrace.h include goes away here and GShutdownStep.h comes in, sorted. The include of GQStringSupport.h also moves into alphabetical order. Every other file with its own copy gets the same treatment. A test should check two things. With no trace instance, or with a trace that throws, the call must return quietly. The group, location and text that reach the trace must be the same as before.